If anything throws during a frame, terrainview aborts outright. The console's history, settings, aliases and bindings are then never saved, so the user loses them. A failing frame should instead end the viewer normally, report the error on stderr, and exit with a non-zero status.

Right now main loops while application.running and calls RunFrame, then calls SDL_Quit and returns 0. Nothing catches an exception thrown from a frame. It escapes main, which ends in std::terminate. Whether the static Application's destructor runs in that case is not guaranteed, so the saving of console history, settings, aliases and bindings, which probably lives in that destructor, gets skipped. I'd rather not move the saving into a separate code path. Letting the exception end the loop the ordinary way means main returns normally, and the static destructor runs as it already does on a clean quit.

So I wrap each RunFrame call in a try. In the handler I print a message, using what() when it is a std::exception and a plain message otherwise. I then set running to false and record a status of 1, which main returns instead of the hard-coded 0. SDL_Quit still runs on both paths. I need the exception header. A test should throw from a frame and check three things: the process exits with status 1, the message appears on stderr, and the console state is written out.